Several statements in the roster tests run past the project's column limit. These are the long concatenation in the `sides()` helper, the `roster(...)` call that lists Ann, Bob and Cid, and the `EXPECT_EQ` on the second player returned by `/api/roster`. Running the formatter over the file rewrites them, so the file is not in its formatted state and any format check would flag it. I want these lines to fit the limit, laid out the way the formatter lays them out, with no change to what the tests build or check. The same cleanup is wanted across the other sources that have overlong lines.

The `sides()` helper builds one long string from the remote state JSON, several label captions and tags, the menu's text boxes, `gennum1`, the font size of P1, the fill colours of `SC1` and `SC12`, and the picture sources of F1 and I1. It then appends a digit for each control's visibility. Tests compare these strings to see whether a swap or a roster pick took effect. The expression is split over continuation lines, but some of those lines are still too long. The roster fixture call in the Go/OK test and the expected JSON object in the remote listing test each sit on one line that is also too wide.

This is only layout. I break each expression at its `+` operators and at argument boundaries, keeping the continuation indent aligned under the first operand. That is how the formatter places them. The order of the operands in `sides()` must not move. The string is compared as a whole, so any reordering would change every snapshot it produces. In the roster call I move only the last row, "Cid,Страна 4,,", onto its own line, keeping the literal intact. Its Cyrillic text is multi-byte, so I let the formatter decide where the line breaks rather than counting by hand. The `EXPECT_EQ` just moves its second argument, the JSON object, to a continuation line.

I could hand-wrap these differently, for example by pulling pieces of `sides()` into local variables. That would mean formatting fights and code churn for no gain. Matching the formatter's own output keeps the next formatting run a no-op.

The same pass touches other files: the refusal messages in `Api::run`, the fuzz target's palette check, and the benchmark's colour table and CSV line. Those should end up formatted the same way. No new test is needed. The existing Roster tests should pass unchanged, and a formatter dry run over the file should report nothing to rewrite.